The stock-movement operations (loading the stock-in item list, checking a movement, and committing a movement batch) are loose free functions. Every caller has to pass the store in on each call, so they read differently from the report builders and the bill stock checks, which now belong to an object or to the store itself. Bring the stock-in, waste and transfer movement operations into line with that style, so the stock-in editor holds the movement operations once and calls them without threading the store through. Behaviour, messages and the written batch must stay exactly as they are.

Right now LoadStockInItems, CheckStockMovement and CommitStockMovement each take a TStore reference as their first argument and reach through it to Catalog(), Modifiers() and Sales().StockMovements(). LoadStockInItems builds the line list from active products that deduct stock, from PLU measures, and from active modifiers that deduct stock. CheckStockMovement totals the product and modifier requirements and looks each one up, failing with "A selected PLU could not be found." or "A selected modifier could not be found." when a lookup misses. CommitStockMovement reads each item's stock once, moves it in memory to get before and after values, and hands the header, lines and product and modifier changes to WriteBatch.

Nothing here is broken. The problem is shape. The report builders are turning into members of an object that holds the store, and the bill stock deduction and return-range checks are becoming TStore methods. These three functions would be the odd ones out, and the stock-in editor passes FStore into each of them.

I'll make them const member functions of a TStockMovements class that keeps a TStore reference in FStore. That matches the report builders. They could also become TStore methods like BillStockDeductions, but they only use the store's public sub-stores, and TStore is already large, so a small wrapper fits better. The bodies stay as they are. Each AStore becomes FStore, and the parameter lists lose the store argument. The functions can be const because they only call through the reference. I still need to confirm that Catalog(), Modifiers() and Sales() can be called through whatever constness FStore has. If FStore is a plain TStore&, const on the method doesn't matter.

The helpers around them, StockMovementAfterStock, AddRequired and StockMovementTitle, are pure and need no store, so they stay free functions. The header needs the class declaration with a constructor taking TStore&, and the old free declarations go away. TfrmStockInEditor gets an FMovements member, built from AStore in its initialiser list. LoadItems calls FMovements.LoadStockInItems(), and CommitEntries uses FMovements.CheckStockMovement and FMovements.CommitStockMovement. The editor builds FMovements from AStore, not from FStore, so the declaration order of FStore and FMovements does not affect it. Any other callers of the three free functions, such as tests or other windows, probably need the same update, so I'll search the project for them.

The edge cases are the ones already there, and they have to survive unchanged. Products and modifiers with DeductStockWhenSold off are skipped when loading, and PLU measures are always added. A missing product or modifier during the check sets AIsError and returns false, while a shortage is reported as a warning, not an error. During commit, an entry with ItemId of 0 or less that is not a modifier is not looked up. Because the bodies only change their receiver, these paths should behave the same, but I'll reread each converted function to make sure no AStore reference is left.

Tests should go through the new member calls against a seeded store. LoadStockInItems should return the same lines in the same order: products, then PLU measures, then modifiers. CheckStockMovement should give the same message and IsError for a missing PLU, a missing modifier and a stock shortage. CommitStockMovement should write lines whose stock-before and stock-after chain correctly when one item appears twice in a batch. The stock-in editor should still load, check and commit for stock in, waste and transfer.